The alarm log line ("03 high fL0120261206143015") is read in two places: the history side and the forwarder each have their own parser, with their own tests, and they disagree on odd lines. One reading of alarm lines should serve both, next to the shared set-line code, so the two cannot drift apart.

Today history's AlarmFromLine gives an AlarmEntry with a numeric channel, a high flag and a stamp, and rejects a line whose channel is not a number ("x3 high ...") or whose date is impossible (month 13). The forwarder's ReadAlarmLine finds " high " or " low  " and keeps the channel as text. It still gives an AlarmLine for a bad date, just with no stamp and empty stampText, because the forwarder must ship such lines anyway. Each side tests its own copy. I want one parser in the shared records code, where set_line.h now lives, that returns the raw parts with an optional stamp. History can then filter on top of it. I also move the set and alarm file names there, so the forwarder and the shared code name the files once.

ReadAlarmLog keeps its rule and its comment spells it out: only an alarm of a numbered channel at a date counts. The forwarder's columns code switches to the unqualified names and includes, and the rig tests drop the history:: prefix. The two old test tables go away. The new test should probably pin both layers: the parts (a three-digit channel, the padded "low ", a bad date kept with no stamp, a line of no alarm form) and history's stricter rejection of a non-numeric channel and a short stamp.